The main window's menus are built inline and hold only a handful of entries: Exit, Undo Rename, Rename, Reset All Criteria and Jump to Path. The program needs a fuller menu bar, with commands whose enabled state follows what the window is doing. Those commands should live outside the window class, so that the window stops growing and the Revert button and its menu command behave the same way.

Today BuildMenus creates the File and Edit menus by hand. It keeps only a QAction pointer for Undo, m_undoAction, which starts disabled, and wires the other actions straight to slots on the window or the criteria panel. The Revert button has its own lambda that calls RevertFavourite and, when the result is FollowUp::Rescan, refills the panel and refreshes the list. Adding many more commands this way would bloat the window, and the button and a menu entry would each carry their own copy of the logic. So I am moving all the commands into a separate object that the window owns through m_commands. The Revert button will just trigger that object's "revert" action, so one code path serves both.

The commands object needs access to window internals. FillPanelFromState therefore moves to public. I am also adding hooks it can call: PreferencesPath, ScanRunning (true when m_state.Busy() is not Activity::None), ApplyListDisplay, ResortList and ListSelectionChanged. A CountsChanged signal tells it when the row or selection counts, or the leftovers of a run, may have changed, so it can update what is enabled. ApplyStartState runs at the end of Initialise. Teardown needs care, because the commands follow focus and clipboard changes, which can still arrive while the widgets are being destroyed. The destructor should therefore delete m_commands first and set it to null. Tests should check that the Revert button and the menu command give the same rescan behaviour, that enabling follows scan and selection state, and that closing the window does not crash.